A huge JPEG makes the picture control decode it at full size, which can exhaust memory and bring down the paint or print that draws it. Such pictures should decode only as large as the drawing needs and stay within the pixel budget. A picture still too large should show why in its place instead of failing the drawing.

Right now `DIBNeeded` always decodes the JPEG at full size, and `Draw` calls it directly. So a picture with enormous dimensions is allocated in full even when it is painted into a small rectangle. Any failure also escapes from inside a paint event or from page output. libjpeg can already scale while it decompresses, to 1/2, 1/4 or 1/8. I can pick the coarsest of those scales that still covers the target rectangle, then make it coarser while the result exceeds the pixel budget. If even 1/8 exceeds the budget, that becomes `EInvalidGraphic`. The header gets a private `Decoded(wantedWidth, wantedHeight)` and a `decodedDenominator_` recording the scale `bitmap_` holds. A later draw that needs a finer scale then re-decodes, while a draw that an equal or coarser scale covers reuses what is held.

`DIBNeeded` probably asks for the full size. `Assign` must copy the denominator from another JPEG, and must reset it to 1 when it takes pixels from a bitmap. `Draw` should catch the exception and draw the refusal in the rectangle. Tests should check three things. A small draw of a large picture yields a downscaled bitmap. A bigger draw afterwards yields a finer one. An oversized picture draws the message and does not throw.